The worker threads this program starts all look alike in top or a debugger. The task pool, the network pool, the blocking file pool and the periodic scheduler thread show up with whatever name the process gives new threads, so they cannot be told apart from each other or from threads that libraries start. I want each kind of thread to carry its own short, recognisable name, so that a look at the process's threads shows which ones are ours and what each does. Pools that are given no name should behave as they do today.

Right now TaskPool's constructor takes only a thread count and starts each thread on run(). OnDemandPool's Shared::run is the loop for threads the pool creates as demand grows. PeriodicThread::start launches a single std::thread that loops over a pass. Nothing names any of these threads. On Linux a new thread takes its name from the process, which is why every worker looks the same. The shared pools come from task_pool(), network_pool() and blocking_pool(), and the scheduler is started through scheduler_loop, so those are the places that know what each thread is for.

The name has to be set from inside each thread, using pthread_setname_np on pthread_self(). The constructors only create std::thread objects, and naming a thread through its native handle from outside would race with the thread starting up. OnDemandPool makes threads later and repeatedly, so it has no single moment at construction when it could name them. I'll write one small helper in an anonymous namespace that names the calling thread and does nothing when given a null pointer. That keeps unnamed pools exactly as they are now. I'll call it at the top of TaskPool::run, Shared::run and the PeriodicThread lambda. Each constructor and start gets an optional const char* name, defaulting to nullptr, so existing callers keep compiling. TaskPool passes the name into run(). OnDemandPool keeps it in Shared, because its threads read settings from there.

Edge cases first. Linux rejects names longer than 15 characters plus the terminator, and pthread_setname_np returns an error rather than cutting the name short. I'll note that limit in the header and keep every name within it: "orbilux-tasks", "orbilux-net", "orbilux-files" and "orbilux-sched". I'm storing a bare pointer, not a copy. That works because every caller passes a string literal, but a caller passing a temporary buffer would leave the pointer dangling. The header comment should say that the name has to outlive the pool, or I should decide to copy it into a std::string. Every thread in a TaskPool gets the same name. That is fine, because top shows the names next to thread IDs.

Outside this file, the header declarations change, the three pool accessors pass their names, and scheduler_loop passes "orbilux-sched" to PeriodicThread::start. Other places that call start or construct pools probably still need a look, to decide whether they should name their threads too.

The test should read the name with pthread_getname_np from inside a task and check it against the given name. It should do this for a TaskPool via submit, for an OnDemandPool via spawn with a promise, and for a PeriodicThread's first pass. The PeriodicThread period should be long enough that the promise is set only once. The test should also check that an unnamed TaskPool's thread carries the same name as a thread that never renamed itself, which confirms that a null name leaves the default alone.